After a Bible search for a word such as "love", opening a verse from the results marks only the exact searched form on the page. The search itself also matched the word's root, so a verse like John 13:34 was found because of "love", yet its "loved" stays unmarked. A reader cannot see every word that made the verse match. The page should mark every word of the verse that belongs to the searched root, in reading order, so that what is marked agrees with what the search found.

The page window already marks found words. An earlier test opens a find result in the loaded page and checks that its words are marked there. Going by the behaviour described, the marks seem to come only from the literal search terms and not from the stems the search expanded them into. The note editor's view is getting the same treatment: there, a search for "loved kindness" should mark "Kindnesses", "Loving", the parts of "loving-kindness" and "kind". Probably the stem list the search used has to travel with the result, or be recomputed, and reach the page's highlighting. That beats hard-coding suffixes in the script that does the marking.

The test should pin this down from the user's side. Launch, activate KJV, choose Find, type "love" and press Return, then wait until the aggregator is complete. Next, activate KJV again and go to John 13:34. Inside that verse's container, found through the _s43.13.34 anchor and its closest data-verse-span element or else its parent, collect the text of the span._search elements. Expect exactly "love", "loved", "love". Because the check is an equality on the whole list, it also fails on extra marks, on a wrong order, or on a mark that swallows neighbouring letters.

Edge cases: the page may load slowly, so I poll through waitFor until the page exists and shows marks, with a message if none ever appear. I scope the query to the one verse so that marks in neighbouring verses do not make it flaky. Other places share the stem matching, such as the note view and its hyphenated parts, and still need a look.